Loner family sheets are named from the record key plus an "o" infix, while links elsewhere use the page identifier the selection assigned. The two names can disagree, so links to a loner's sheet may point at a file that was never written. Every sheet, loner or not, should be written under its page identifier. Separately, when a spouse is left out of the site the title shows only ">>>", yet the page keywords still carry that person's surname. They should not. The run log should also mark excluded members of a family sheet as excluded.

Today `WritePage` treats a loner as a special case. It takes `family.key` instead of `family.page_id` as the identifier and passes a `loner` flag into `PageFile`. `PageFile` then has `text::PageFileName` add an "o" infix. So a loner's file name is built from the key here, while the selection builds the loner's page identifier its own way, and other pages link to that identifier. Nothing forces the two to agree. Any difference in case, in the file-safe form, or in how a long identifier gets shortened would send links to a file that does not exist. The header comment for `PageFile` now says a loner's page identifier is "o" + key, as the selection made it. The writer should therefore trust `family.page_id` for every sheet and stop rebuilding the name.

So I drop the `loner` parameter from `PageFile`, both here and in the header, and call `text::PageFileName` without the infix argument. In `WritePage` I bind `id` to `family.page_id` by reference. The plain, group-sheet and footnote names, and the three `WritePageFile` calls for the sheet, the frameset and the notes, all pass just the letter and `with_folder`. The link callback in the constructor already used `page_id`, so it only loses the extra argument. `current_page_id_` was already `family.page_id`, so the sheet's own name and its idea of its identifier now match. I could keep the flag and fix up the key instead, but that keeps two sources of truth. The point is to have one. Other callers of `PageFile` or `PageFileName` with the old arity still need a look across the project.

For keywords, `m_bKeywordSurnames` currently copies `husband->surname` and `wife->surname` whenever the person exists. An excluded spouse is hidden in the title as ">>>", but the meta keywords still name them. I add a small lambda that returns the surname only when the person is present and `facts.excluded` is false. The joining logic can stay as it is: the comma appears only when both surnames are non-empty. If both spouses are excluded, the keywords end up empty.

In `Record`, the log entry gets its name fields from the person as before. The later block that fills relationship and biography is already guarded by `!person->facts.excluded`. I set `log.excluded = true` for excluded members so the log says why those fields are blank, rather than leaving the reader to infer it.

Edge cases to check: a loner whose key differs in case from the selection's "o"-prefixed identifier, and a very long identifier, which the new `PageStem` tests show gets a stable, shortened stem. Because both the selection and the writer now derive names from the same identifier through the same function, they should land on the same file. Framed pages write three files, and all three must use the same `id`.

Tests should pin down several things. A loner sheet is written under the file name derived from its `page_id`, and a link to that page from another sheet resolves to that same name. With keyword surnames on and one spouse excluded, the keywords hold only the other spouse's surname, with no stray comma. With both excluded, the keywords are empty. The log entry for an excluded member has `excluded` set and no relationship or biography file.